When a telnet link is given a handle that is invalid or already closed, the error message reports a hard-coded number that only matches EBADF on POSIX systems. The message should carry the platform's real error code for a bad handle, and say why setup actually failed.

`AttachHandle` currently calls `handleOpen(socket)` twice. If the socket layer fails to start or the handle isn't open, it builds the message from `socketLastError()` when the handle is open. Otherwise it uses the constant `kBadDescriptor` (9). That constant is only right where EBADF happens to be 9. It also hides the cause when the socket layer failed and the handle is bad too: the user sees 9 rather than the layer's error.

I'll call `socketLayerStart()` once and keep its result. If the layer failed, I report `socketLastError()`. If the layer started but the handle check failed, I report `lineError()`, which probably reads the system's last error for handle calls. For that to work, `handleOpen` has to leave a meaningful code behind in every case. A closed descriptor already sets EBADF through `fcntl`, but a negative descriptor never reaches `fcntl`. So `handleOpen` needs to set `errno = EBADF` itself on that path, and then the constant can go.

Tests should attach -1 and a closed descriptor and check that the message carries the system's EBADF value. A socket-layer start failure should still report the layer's own error.